Korval only looks for its shipped defaults profile, korval.ini, in the folder of the executable. When it is installed with the program in a bin folder and its data in share/korval, it cannot find the file. Every user also shares that one installed profile: there is no per-user copy in their config folder, no way to pick up newer shipped defaults in such a copy, and no way to go back to the installed defaults. Separately, opening a file that cannot be read still yields a document instead of a "Cannot open" message.

Today GetDefaultsProfilePath takes the executable folder as a string. It falls back to "." when the folder is empty, adds a slash if there is none, and appends korval.ini. That fits a build tree, but not an installed layout where the data sits in ../share/korval next to bin. I want one place that decides the shipped data folder. If korval.ini is beside the executable, that folder wins, so build trees keep working. Otherwise, if the installed location has it, use that. I check with std::filesystem::exists and an error_code so a permission problem falls through instead of throwing. I normalise the share path lexically, and I trim a trailing slash unless the folder is a bare "/". The override, KORVAL_PROFILE on the desktop, still wins outright.

Next comes the per-user copy. The context gains a cUserProfile, built from the shipped path and a copy path that cUserProfile::DefaultCopyPath derives from XDG_CONFIG_HOME and HOME. If it cannot derive one, I do nothing. If a copy exists, I try to bring it up to date with the newer shipped file. When that fails I show a message with the copy path, the shipped path and LastError, but I still point defaultsProfilePath at the copy, because the user's own values matter more than a failed merge. When the user names a profile explicitly, the copy is skipped entirely; someone who asks for a particular file should get exactly that file.

Resetting needs guards. With no cUserProfile, or one without a copy, I explain which profile is being read and return false. Otherwise I ask a Yes/No question naming both files. Any answer but Yes leaves things alone. A failed removal reports LastError. On success the path goes back to the shipped file and LoadExtensions runs again, so the loaded defaults match the file that is now read.

The logic currently calls a free CreateDocument from app/cDocumentFactory.h. That ties the app layer to every document kind, and tests cannot supply their own documents. The simplest fix would keep the include. I would rather take a DocumentFactory in the constructor and move the factory under documents/. The Qt app, the CLI and the fuzzer then pass &CreateDocument themselves. NewDocument and OpenByKind both go through the injected factory.

OpenByKind currently ignores what LoadModel reports, so a corrupt file opens as a reset document. I make it show the same "Cannot open" message used for an unknown kind and return nullptr. This relies on LoadModel returning bool. Callers that deliberately ignore the result, like the fuzzer, have to say so with an explicit cast, and the same goes for SaveAs there. The GetDefaultsProfilePath signature changes to a filesystem path. Callers passing strings still convert implicitly, but the Windows path helper and the CLI's ExecutableFolder need a look.

Tests should pin the folder choice with temporary directories. Beside beats installed. Installed is used only when the file is actually there. An empty folder gives ".". A trailing slash is trimmed. The user copy is used only without an override, and the failure message appears while the copy stays in use. Reset should be covered for no copy, a No answer, a failed removal and success, where success must revert the path. An injected factory whose document fails to load should make OpenByKind return nullptr with the message.